Under the tracker rules, XM songs still play Rxy (multi-retrigger) and 9xx (sample offset) the way the classic rules do, and that is not how FastTracker 2 plays them. In FT2 the retrigger's tick count carries over from row to row, and a volume in the volume column changes both when the retrigger fires and how loud it plays. A sample offset acts only beside a note that actually starts. Songs that depend on these effects play out of time or from the wrong point. The tracker rules should match FT2, and the classic rules should keep their current behaviour.

Today the RETRIGGER case in set_up_effect always goes to parse_s3m_retrig, and later_tick_effects runs do_s3m_retrig whenever s3m_retrig_on is -1. That is the S3M model: the count restarts on each row and nothing fires on a row's first tick. The SAMPLE_OFFSET case takes a note or an instrument number alone (cell.note > 0 || smp >= 0) and keeps its parameter as the memory for 900 either way. The classic rules should keep all of this. So the FT2 behaviour goes behind two new RuleBook switches, one for the retrigger and one for the offset, and each branch stays small: parse_ft2_retrig or do_ft2_retrig in place of the S3M pair, and an early break in the offset case when there is no note or the cell is a tone portamento.

I am writing the FT2 retrigger as its own small set of routines and not as more conditions inside do_s3m_retrig. Its count has to survive the row, so it needs per-channel state that a song start clears, and that is what reset_ft2_retrig is for. Its volume change also has to give way to the volume column. Both would tangle the S3M routine. The volume arithmetic by code 0..15 is the one part the two share, so retrigger_volume is pulled out as a function both can use.

The tests have to pin the tick timing exactly. I add a start_ticks helper that lists the ticks on which "start 0" appears in the run's events. RetriggerCountsAcrossRows plays C-4 01 R03 at speed 5 and varies only the second row. Under the classic rules the sample starts on ticks 0, 3 and 8, which is tick 3 of each row. Under the tracker rules a bare R03 gives 0, 2, 5 and 8, because the count from row 0 runs on into row 1's first tick. A note without an instrument keeps the count and also starts on its own first tick, giving 0, 2, 5, 6 and 9. An instrument number restarts the count, giving 0, 2, 5 and 7. A volume-column volume (0x50) leaves the first tick out of the count, giving 0, 2, 6 and 9. These five cases cover each clause of the rule's comment about counting.

The second test, RetriggerVolumeChangeYieldsToTheVolumeColumn, uses R12 at speed 3 with sample volume 40, then a row that sets 48 in the volume column along with R12 again. The classic rules give 40, 40, 39, 48, 48, 47, and the tracker rules give 40, 39, 39, 48, 48, 48. The second row under the tracker rules checks that any volume in the column holds against the retrigger's volume change.

For the sample offset, SampleOffsetTakesANoteThatStarts runs five rows at speed 1 over a 2048-sample looped square wave, so each offset gives a distinct position. The rows are C-4 01 901, then 01 alone with 902, then C-4 900, then C-4 with the column's tone portamento (0xF1) and 903, then C-4 900. Classic gives 256, 512, 512, 768, 768. Tracker gives 256, none, 256, none, 256. The last row is what proves that 902 and 903 never became the memory when they were ignored, because 900 still gives 256.

I still need to look at where reset_ft2_retrig is called when a song starts, and at whether the tracker rule book turns both new switches on for XM. I also want to check that parse_ft2_retrig leaves s3m_retrig_on at -1, so that later_tick_effects still reaches do_ft2_retrig.